The six-byte minimum-length check for user names and passwords is copied into every account form: login, sign-up, lost password, sub-user and password change. Each copy has its own message text. The wording differs slightly between copies, and it is easy to trim in one place but not another. I want the rule and its messages to live in one place so the forms cannot drift apart, with the current messages kept exactly as they are.

In the password-change check, the old password is trimmed and its UTF-8 byte length is compared against 6. It fails with "密码太短啦，至少要有6位！", which has no comma. The new password is trimmed once into p, and a short p gets "密码，太短啦，至少要有6位！", which has a comma. The login, sign-up and sub-user checks repeat the new-password comparison with the comma text, and all four, including lost-password, make it for the trimmed user name too. I will keep the wording exactly as it is, including the one without a comma, because users already see it. Each length check becomes a call to one shared helper. The helper takes a kind (user name, password or old password) and the raw text. It trims the text itself and returns the message, or an empty string when the text is long enough. Each caller keeps its own focus box name or enum value.

The helper belongs in the shared form-checks source, declared next to FieldCheck. The login file needs that header included. Trimming again inside the helper is harmless: a value that is already trimmed is unchanged. A test should pin the boundary at five versus six bytes. It should also cover multibyte text ("张三" is six bytes), leading and trailing blanks and controls that do not count, inner blanks that do count, an empty old password, and the exact message for each kind.